On non-Windows systems the checker's report prints paths inconsistently. The JSON and text reports already turn backslashes into '/', but the diagnostic messages themselves do not: the AppID note naming the cache location, the cache-load error, and the "Uri" warnings all still show raw backslashes. Every path a user reads in the checker's messages should be written the way the host system writes paths, so the output is consistent and readable. Windows output should not change.

Today the report formatter has a private DisplayPath helper. On Windows it returns the path as is, and elsewhere it swaps backslashes for '/'. It is used for the folder, catalogue and cache fields of the JSON output and for the detail of text output lines. The Checker's own messages never go through it. The AppID note appends collector.cachePath raw. The LoadCache failure uses report_.cache directly. The Uri check quotes the uri verbatim in its message name. So a catalogue written with Windows separators yields messages that disagree with the formatted fields around them. The cause is that the helper is local to the formatter file and the checker cannot reach it.

I'll move it out as ShownPath and declare it in the shared header next to DateText and SeverityName, so both files use one definition built on ReplaceAll. The formatter then drops DisplayPath and calls ShownPath. I only change what is displayed. The Uri check still passes the original uri to FileExists and FolderExists, and the scheme parsing is untouched. SARIF locations need URIs, not native display paths, so the formatter probably wants separate escaping there rather than reusing ShownPath. On non-Windows, a test should pin that a catalogue with a backslashed Uri or cache path produces '/'-separated text in the uri warning, the app-id note and the cache error. On Windows the same text should come out unchanged.